Today the layer writer can only replace a shapefile layer whole. There is no way to add records to an existing layer. Users want to append features to a layer that is already there. A failed or interrupted append must leave the old layer exactly as it was. The layer's columns, encoding and projection must be kept.

WriteOptions today controls the encoding, the cut, which source ranges to keep, and a reporter. LayerWriter always builds a new layer. Its close() writes the headers and the end mark, syncs the files and puts the layer in place. It also removes the old layer's .cpg and .prj files that the new one lacks, along with its spatial indexes. I am adding a bool append option, defaulting to false, rather than a separate writer class, because the same record encoding is used in both cases. Under append, the existing layer must already have the same shape type and columns: the same names with letter case ignored, in the same order, with the same type letters. Its files must end where their headers say they do. Its widths, decimals, encoding, .cpg and .prj stay as they are. The encoding and projection passed in are ignored.

The crash guarantee comes from ordering. The old headers stay in force until close(), and close() syncs the new records to disk before writing the headers. Leftover bytes after an interrupted append are probably trimmed by the next reader or writer, and I need to check that this is so. close() under append removes only the spatial indexes. The Python Writer and the convert --append option need to pass the mode through. Tests should pin down four things: a column or type mismatch is refused, an append abandoned before close() leaves the old bytes readable, trailing garbage is handled, and .prj and .cpg survive the append.